The CLI is learning to stop cleanly on Ctrl-C: the link stops, the run reports where it stood and how the box is left, and it exits with 130. The test helper that runs zelvogdb-cli has no way to interrupt the program partway through. Tests can only wait for it to finish, so this behaviour cannot be tested. Tests need to send an interrupt at a chosen moment, the way a user pressing Ctrl-C would.

RunCli forks zelvogdb-cli and points its stderr at a pipe, and its stdout too unless a stdout_fd is given. It then polls both pipes, appending what it reads to run.out and run.err, until both close or the hang guard deadline passes. Nothing can touch the child while it runs. To test the interrupt path, the signal has to arrive at a known moment, such as during connecting or an update, not at a random time. A fixed delay would be flaky. The child's own stdout is the natural trigger: I send the signal once run.out contains a given text, and only once.

I'll add a small struct holding the text and the signal, with SIGINT as the default. An empty text means no signal. It goes in as a trailing default argument, so existing callers don't change. A flag starts out true when the text is empty and becomes true after the kill. I search the whole of run.out after each read, not just the new chunk, so a marker split across two reads still matches. The check reads only run.out, so it needs the pipe. When the caller passes stdout_fd, run.out stays empty and the signal never fires. I'll note that in the comment. Tests should pin down exit status 130 and the text saying what state the box is left in. Another useful test sends SIGTERM, since the multi-box front end probably sends that to its children.